On GTK, Tab and Shift+Tab move the keyboard focus in GTK's own order, by where the widgets sit on screen. They should follow the window's tab stops in the order they were created, as on the other platforms. Focusing a gadget should also make its window the active one, as Windows does. A gadget that GTK will not normally focus, or a window with no tab stops, should still be able to take the focus.

Right now OnKeyPress tries only the hot keys and the arrow keys, so Tab falls through to GTK's default focus chain, which orders widgets by their position. TGtkGadget::Activate for commands 10 and 11 also hands the move to gtk_widget_child_focus, so it follows GTK's order too. I want a TabPressed handler, tried after ArrowPressed, that climbs from the focused widget to its gadget and asks NextTabStop for the stop before or after it. It has to leave Tab alone in a text view and when any modifier other than Shift is held. Shift is the low bit, hence the "& ~1" mask. Backward comes from either GDK_KEY_ISO_Left_Tab or the shift mask. The handler claims a plain Tab even when NextTabStop finds nothing, so GTK never moves the focus on its own.

Focusing a gadget should go through Activate(ActivateFocus) rather than a bare gtk_widget_grab_focus. That way it raises the window, which means WaitUntilActive moves out of the private section. When the window itself has no stop to focus, it needs a FocusElement override that clears the focus. Tests should pin down the order of focus moves across gadgets that are placed out of creation order, and check that Tab inside a text view is left alone.